The test helper header has drifted from the project's formatting style. It has a stray blank line separating the Qt includes from the standard ones, and a one-line QStringList PrintTo that runs past the column limit. It should match what the formatter produces, so formatter checks pass and later diffs stay clean.

This header declares PrintTo overloads so that gtest prints QByteArray, QString and QStringList readably in failure messages. The QStringList overload is written on one line, but that line is longer than the column limit the formatter enforces, so the formatter wants to break it. There is also an empty line between the last Qt include and <optional>. The formatter appears to treat includes as a single block here, so it probably groups them together without that gap. Going by the other files in this cleanup, I will do what the formatter does rather than invent my own layout. I will drop the blank line and put the QStringList body on its own line inside braces. The QByteArray and QString one-liners already fit, so they stay as they are.

Behaviour does not change. The same text, the joined list wrapped in braces, is still written to the stream. No test has to pin anything down. The real check is that the test build still compiles and that running the formatter over this file produces no further changes.